The perfect-hash, string and dictionary builders take only a stop probe. That gives callers no way to say which threads a build may use. They should take the full build context that the layout code already uses, so every caller passes the same thing. The weighing test's reference builds must follow suit.

In this test, each kind's measured estimate is checked against a reference blob built directly with `nothing_to_stop`. The compact and closed hash builders still take a stop probe, so those two calls stay as they are. `PerfectHashIndex::build`, `StringIndex::build` and `DictIndex::build_with_block` now take a `BuildContext`, so a bare probe no longer fits them. Elsewhere, `hash_keys` also drops its separate thread-count and stop arguments and takes a context. Where there is nothing to stop, the natural value is `BuildContext::unstoppable()`. Callers that hold a real probe wrap it as `BuildContext(s, on_this_thread)`.

The test's meaning must not change. The reference sizes should still be the serialized lengths of each kind's own blob, built the same way the weigher builds them. The dictionary's three block sizes are still checked, each with its block in the failure message. If thread use could change the output bytes, these equalities would catch it. It still needs a look whether the weigher itself passes a matching context.